Every job fpctl runs is special-cased inside main. The record job has its own entry point that builds a GUI application. The port listing and detection are handled inline. Everything else falls through to a port-opening block. Exit statuses are bare numbers (0, 1, 2, 3, 4, 130) repeated across several files. Adding or changing a job means touching main and guessing which number to return. I want main to treat every job the same way, with each job declaring what it needs. The exit statuses scripts rely on must stay exactly as they are.

Right now main branches on a.job. For Record it hands argc/argv to RunFpctlRecordMain. That function builds a QGuiApplication on the offscreen platform, calls ContinueRecent, opens the port if one was given, and falls back to the last identification when the open fails. For Ports it emits RenderPorts directly. For Detect it builds a ConsoleProgress and takes back a rendered string. Everything else gets a QCoreApplication, opens a QtSerialPort, explains an open failure with ExplainOpenFailure, and runs RunFpctlJob. The exit codes 1, 3, 4 and 130 are literals here and in the job files, and RecordFpctlVisit tests status against 0 and 130 by value.

The jobs really differ along only two axes. The first is what they need from the line: the port is required, optional, or not used at all. The second is whether they paint, which needs the Gui application and fonts. So I want each job to carry a line kind, a paints flag and a run function taking a possibly null CommandLayer. Main then becomes: pick the application type, run the job through one dispatcher, and emit. I lift the two port-handling blocks into RunOnPort and RunWithPortIfAny. Application creation becomes MakeFpctlApplication in the record file, returning a unique_ptr to QCoreApplication, with QGuiApplication only when the job paints. ContinueRecent then runs once, after the application exists, for every job. I don't keep a bigger switch in main. It would leave the knowledge of each job's needs spread between main and the job, which is exactly the current problem.

The exit statuses get names in one place: Done, Failed, Usage, Port, File, Stopped. Their numeric values must stay what scripts see today. I replace every literal, including the ones in the time, raw, identify, status and record jobs and in the visit outcome. FpctlUsage becomes a call. FpctlJobWritesFile probably goes away, because the job description can say that itself.

The open failure needs care. Before, text mode returned 3 with nothing on stdout, and JSON mode emitted an object with error -1 and the message. RunOnPort now always fills out and returns Port. Main skips Emit when the status is Port and --json is off, which keeps both behaviours. Note that an optional-line job whose open fails does not return Port. It only prints the "the last identification is used" line and runs with a null fp, as record did. A lost line after a successful open stays Failed, or Stopped when interrupted.

There is one behavioural shift to accept. Record, detect and the JSON open-failure path used to return before the trace.Failed check, and the open-failure path left FPTrace set. Through the common path they now clear FPTrace and report a failed trace as File. That seems right. Detect and the port listing must become table jobs whose run fills a JobOutput instead of returning a rendered string. The list of ports probably needs the new Blocks kind in JobOutput, one block per port. The detection progress on stderr needs a look to make sure it survives that move.

Tests should pin down several things. The exact numeric exit status for usage errors, an unopenable port, a trace that cannot be written, a printer error and Ctrl+C. Empty stdout plus a stderr explanation for an unopenable port in text mode, and the error/message object with --json. Record without a port, and with a bad port, still producing its file from the last identification. Ports and detect output unchanged in both renderings. And a job marked as painting actually getting a Gui application.